Pasting or dropping a very large amount of text into the telemetry input box can freeze the window for minutes while it takes the text in. The box should refuse any paste, drop or keystroke that would make it larger than a log file that Open accepts, and tell the user why in the status line. Separately, the ingest should see exactly what was typed: today a no-break space in the box arrives as a plain space.

Today the box is a QPlainTextEdit with no size limit. Text3_Change reads the box through toPlainText(), swaps "\n" for "\r\n" and hands the UTF-8 bytes to IngestTelemetryText. That has two problems. First, nothing stops a huge paste, and the whole document is ingested on every change. Second, toPlainText() turns a no-break space into a space, so the ingest does not see what was typed. QPlainTextEdit has no setMaxLength. Trimming the text afterwards in textChanged would come too late, because the costly insert and layout would already have happened. So I check before the text goes in: in insertFromMimeData for pastes and drops, and in keyPressEvent for printable keystrokes.

The box holds characters, so I count document()->characterCount() minus the one extra paragraph mark it reports. I also subtract the current selection, since the insert replaces it. I compare that total against LogFileLimitBytes. On refusal the box emits EditRefused, which the window wires to SetStatus, and the message states the 5 MB limit. For the ingest text, the box walks block by block and joins the lines with CR LF, so the no-break space survives. The window then calls this in place of building the text itself.

Tests should pin down the following. A paste that lands exactly on the limit is accepted, and one more character is refused with the status message. A selection being replaced counts in the size. The ingest text keeps a no-break space and joins lines with CR LF.